Today the data-file check sorts every file into only two kinds. Anything shorter than one present record, or with an older DataVersion in slot 1, is taken as an older file. Everything else counts as present. So a damaged file, or one that is not ours at all, gets converted or simply worked on, and the clerk's new records end up mixed into it. The wanted outcome is that such a file is recognized. The program should then show an error naming the file and its folder, stop, and leave the file untouched. The command-line convert should fail with an error.

Right now CheckDataFileFormat looks at two things only: the file's length and slot 1's DataVersion. A short file is Older, an older DataVersion is Older, and everything else is Present. Nothing checks whether the bytes actually look like records. I want a fourth answer, Unrecognized, and to decide by the shape of each record.

The order of the checks is what matters. First, Present when slot 1 is a whole record with a present DataVersion. Failing that, Older when every slot has the older record's shape, field by field:
- the text fields hold text, or the zero bytes of a field never filled;
- the date fields hold 0 or a date;
- no slot is all zero bytes;
- a cut-off last slot is completed from a blank older record.

Failing that, Present if slot 1 has the present shape whatever its DataVersion. A file shorter than one record is then completed from a blank record. Otherwise Unrecognized, and the file stays unchanged.

The check runs under the data folder's write lock. I also add UnrecognizedDataFileText and UnrecognizedDataFileTitle so that the title-page dialog and the convert command give the same message. The dialog path then stops the program, and convert returns 1.

ConvertOlderDataFile can meet a file that has lost the older shape since the check. It should throw FileError with that same text before changing anything.

Tests should pin down several cases:
- a short genuine older file still converts;
- a file full of zero bytes is Unrecognized;
- a truncated present file is completed;
- a file of garbage bytes is left byte-for-byte unchanged.